The baked openness (how much sky each vertex of a product sees) reads as coarse. Along thin walls, such as a mug's rim, a vertex is either fully open or fully shut, so the ambient term shows hard blotches and stepping. The sampling over the sky is also sparse enough to leave banding. Inside cavities the shading is too weak as well: the mug's interior stays washed out because diffuse and light shadowing keep a floor. Openness should vary smoothly and be trusted more, so that cavities actually darken.

Right now `bakeOpenness` renders `kOpennessSamples` depth pictures (32 today) of the product at `kOpennessSide` resolution. Each vertex facing a direction is projected, lifted slightly along its normal. It is clamped to one texel, and the whole cosine weight `w` goes into `seen[k]` only if its depth is within `2.0 / kOpennessSide` of the nearest depth there. One texel with a pass/fail test gives all-or-nothing answers. On a thin wall's edge the vertex lands right where the wall is, so it flips between seen and hidden from one view to the next and from one vertex to its neighbour. With only 32 directions those flips don't average out.

I'll keep the same depth test and tolerance but apply it to the 3×3 neighbourhood around the projected texel. `seen` then gets `w` times the fraction of the nine texels that pass. This acts as a small percentage-closer filter, so an edge counts by how much of the wall stands in front of it. Each neighbour coordinate is clamped to the picture separately, so vertices at the border still read valid texels; only the unclamped centre is needed for the offsets. I'll also double `kOpennessSamples` to 64 to smooth the directional banding. That doubles the bake's render passes, which I think is acceptable for a one-off bake.

Once openness is smoother, the shader can lean on it. The diffuse term drops its 0.15 floor and becomes `openness` outright. The light shadow uses `mix(0.05, 1.0, openness * openness)`, so cavities fall much darker. A test should check two things. First, a flat open plane still bakes to full openness. Second, the inside of a cup bakes lower than the outside, with values in [0, 1], and vertices along a thin rim give intermediate rather than 0/1 values.